Under the iterative method, bodies that rest on each other in a loop never come to rest. A built pyramid, a wall of bricks or a tower of crossed blocks keeps trembling at roughly 5 to 20 cm/s, and raising the sweep count does not help: 40 sweeps still leave a 54-block tower shaking. These structures should settle and stay put under the iterative method, as they do under the exact one.

Islands the iterative method deliberately hands to the exact step should not have their fallback reported to the world. For them, going back to sweeps is expected, not a fault.

Other work gives the iterative path a way to send islands where bodies rest on each other in a loop through `StepIslandLCP` instead of sweeping them. That only helps if the exact step behaves well on islands the sweeps owned until a moment ago. Today `SolveSystem` always seeds the exact problem with each joint's `GetSavedLambda()`. For an island that was swept last step, those values are whatever the sweeps ended with, and they sit a little off their bounds in nearly every row. Starting from them once took a wall of bricks past the exact step's work bound. From zero, a resting island's rows settle in a few solves, the same as when it was first placed.

So I want the seed to depend on whether the island was solved exactly in the step before. I'll record on each body the step counter of its last successful exact solve. I'll set it after the solve, and only when the solve succeeded and a world exists. At the start, if no body's stamp satisfies `GetExactSolveStep() + 1 >= world->GetStepCounter()`, every row starts at zero. Otherwise the saved lambdas are copied as before. "None" rather than "all" is deliberate: if even one body came from an exact solve, its joints' saved forces are probably good, and a merged island keeps its warm start. The off-by-one needs a check against where the counter advances relative to island stepping. If it advances after stepping, the comparison is generous by a step, which is harmless. Without a world, `swept` is false and behaviour is unchanged. A freshly made body presumably has a stamp old enough to count as swept, which also gives the from-zero start. I should confirm its default value.

I considered two other options. Always starting from zero would throw away the warm start that pure-LCP islands rely on from step to step, and would cost work in steady state. Clearing saved lambdas inside the iterative sweep would mean touching that solver, and probably its own warm start. A per-body step stamp is cheap and local to the exact step.

The second issue is reporting. `StepIslandInstead` tells the world of every island that falls back, through `ReportIslandOverBound` or the other report. When the iterative method chooses the exact step for a loop island and it doesn't fit, sweeping it is simply the normal path. Reporting it would be noise. So `StepIslandInstead` takes a `report` flag, and `StepIslandLCP` takes `reportFallback`, threaded into both places it falls back: the whole step and the substep loop. The header gives the flag a default of true, so existing LCP callers keep reporting. The over-bound flag on bodies is still set either way, because the quarter-bound heuristic for tumbling islands reads it.

Beyond the stamp itself, the body needs the getter and setter for the stamp. The iterative branch in `StepWalkedIslands` needs to split spans into loop islands and swept ones, passing false for the report flag. The header comment needs to say when the world hears of a fallback.

Tests should build a pyramid, a wall and a crossed-block tower under the iterative method. Each should run about 12 seconds and be held to a drift of 1% of the box size and a rest speed of 0.01 times the size over the last second. There should also be a variant that idles the scene first. It would also be worth pinning that under the iterative method no fallback report reaches the world for these islands, and that a pure-LCP island still reports one when exact solves are forced to fail.